When one program calculates an estimate on the shared server, the result stays in its open transaction until someone saves explicitly. Until then, a second program does not see the new total when it re-reads, and it cannot calculate that estimate because the first program still holds it. A finished calculation should be kept as soon as it is done. The other program should see the total at its next re-read and be able to calculate the same estimate straight away.

At the moment the shared-use tests treat a calculation as posted but not committed. After `a.calculate(1)` the test expects B to still read the old total, and it commits `a.dm.ftrNorel` by hand before B sees `kDemoTotal`. The test where the other program is changing the estimate uses A's uncommitted calculation to hold the estimate, so that B's `calculate(1)` fails. B's own calculation then needs an explicit `b.dm.ftrNorel.commit()`. All of this reflects the app, where `asOneCommand` runs its body without committing when there is no calculator. `commitRetaining` is also used in places where the work should really end the transaction.

I want every command to be committed as one unit on the norel transaction. `asOneCommand` should commit `ftrNorel` after the body, the deletions should go through it too, and the save button should commit both databases. On the app side that probably covers calculation as well, though I still need to check which path `calculate` takes in the test client. I prefer this over asking users to press save. Another program must not stay blocked on an estimate just because someone forgot to save.

The tests have to follow. The first test should check that `committedTotal(1)` equals `kDemoTotal` right after A calculates. It should also check that B reads the new total and can itself calculate without throwing, leaving the same committed total. The blocking test still needs A to hold an uncommitted change. A calculation no longer does that, so A should post a customer rename without committing. B must then be refused until A commits, and B's calculation afterwards should be committed without any extra call.